After choosing New, the editor's title bar shows the full internal path of the placeholder file. That path is the program directory joined with "untitled.os", so the user sees something that looks like a real file sitting next to the executable, when in fact nothing has been saved. The caption should read "Untitled" for a system that has never been given a name. Once the system is saved under a real name, the caption should show that name as it does today. The configuration and scale parts of the caption should be unaffected.

`UpdateCaption` builds the title by passing `system_.name` straight into `EditorCaption`, along with the configuration count (at least 1), the current configuration, the scale text from the canvas and the turn-system flag. A new system gets its name set to the untitled placeholder path, which the test expects to be `JoinPath(ProgramDir(), "untitled.os")`. So the caption shows that full path.

I don't want to change what `system_.name` holds. Other code probably relies on it as the untitled sentinel, for example when deciding whether Save needs to ask for a name or what goes into the recent list, and that still needs a look before anyone touches it. The smallest fix is at display time. In `UpdateCaption` I compare `system_.name` with `UntitledPath()` and pass the literal "Untitled" when they match, and the real name otherwise. Everything else passed to `EditorCaption` stays as it is. The comparison is an exact string equality. A system that is saved as untitled.os somewhere else, or under a path spelled differently, keeps its real name, and that seems right. While I'm in this file I'm also renaming the local `background` in `ReadSettings` and `WriteSettings` to `canvasColor`. That is cosmetic only; the settings values are unchanged.

The test for New should check the window text after the call. It should use the existing `CaptionIs` helper to confirm that the caption shows "Untitled" rather than the path. It should also still assert that `system.name` equals the placeholder path, so the internal name is pinned as unchanged.